Reading or writing a handful of pages of a large base costs as much as touching all of it. Each call first reads the page map for the base's whole length just to learn which pages its shared mapping holds, even when only a few pages are picked. For big bases with sparse writes, this dominates the cost. Only the page-map entries of the pages actually being moved should be read. The results must not change: the same bytes are moved, the same count is returned, and an unreadable page map still means "treat nothing as mapped".

Right now `mappedPages` calls `pageMap(base.map, base.length)` and turns every entry into a flag in a `PageMask` the size of the whole base. `writePages` and `readPages` both build this mask before anything else. They then make two passes through `forEachRun`. The first pass takes picked pages that are not mapped and moves them through the file with `pwrite` or `pread`. The second takes picked pages that are mapped and copies them with `memcpy` against `base.map`. `residentBytes` also uses the full mask, only to count mapped pages.

The cost is the page-map read. It scales with `base.length`, not with what `pick` selects, so writing one page of a large base reads and allocates entries for all of it. The fix is to read the page map only for the runs `pick` chooses. I want one pass of `forEachRun` with the plain `pick`. Inside each picked run, a helper reads `pageMap(base.map + at, length)` for that run alone. It splits the run into stretches that are all mapped or all unmapped and calls back with the offset, the byte count and the mapped flag. The callback does the `memcpy` or the file I/O and returns false to stop early, like `forEachRun`'s callback does.

I could keep a mask-returning function and give it an offset and length. But then I would still need the two-pass structure, and each picked run would need its own mask and a second split. A run-yielding helper is simpler, and `residentBytes` can use it over the whole base by summing the mapped bytes. Its cost there stays as it is, since it really does need the whole base.

On edge cases, when the page map cannot be read, `pageMap` gives back an empty vector. The old mask then stayed all false. In the helper, `mapped(i)` must check `entries.empty()` first, so nothing is indexed out of range and every page goes through the file. That keeps the old fallback. A run with zero pages must call nothing, and since the loop goes from 1 to `pages` inclusive, it doesn't. The run is closed at `i == pages` or whenever the flag changes, so the last stretch is always sent out.

Order also changes. The old code did every file write before any `memcpy`. Now the two kinds interleave in page order. The pages are disjoint, so this should not matter. Still, `madvise(MADV_POPULATE_WRITE)` after a `pwrite` can make pages mapped. Each run's page map is read just before that run is handled, and populating only affects pages already written, so later runs classify their own pages fresh, which is correct. `written` still adds up each picked run in full, so the returned count stays the same. A failed `pwrite` or `pread` still ends in `std::nullopt` or false. After this, `mappedPages` and probably `PageMask` have no callers left, so I should check and remove them if nothing else uses them.

A test should write a sparse, scattered set of pages into a large base where some pages are mapped and some are not. It should check that the returned count equals the picked bytes and that reading them back gives the same data, including runs that cross a mapped/unmapped boundary. It should also check that `residentBytes` matches its old value, and that the path where the page map cannot be read still moves every picked page through the file correctly.